Commands read and write numbers through the C library, so their behaviour follows the process locale. Under a locale whose decimal separator is a comma, a script's "1.5" is refused or misread, and number text can come out with a comma. Saved networks and results then stop reading back. Number text and parsing for scripts, results, saved networks and files should always use a point, and written values should read back exactly.

Today `parseLong` and `parseFloat` use strtol and strtod with errno checks, and `parseFloat` also refuses values that are not finite or whose magnitude is above 3.4e38. strtod honours the locale's decimal point, so the same word parses differently depending on where the program runs. strtod also probably reports underflow through errno, which would turn a tiny number into an error. I am moving reading to std::from_chars, which ignores the locale, and exposing it as `cmdReadFloat` so other readers can share it. I also want `cmdFixedText`, a fixed-point counterpart to `cmdFloatText`, in place of a locale-dependent "%f", plus a small `cmdTextResult` helper that sets a string result and returns TCL_OK.

from_chars differs from strtod in ways I have to cover. It does not accept a leading '+', so I skip exactly one, and not when a sign follows it. It does not read "0x", so I detect the prefix myself, after an optional '-', and parse the rest as hex. When a float is out of range I re-read as double: a magnitude below 1 becomes zero, as a double-to-float conversion would give, and anything larger stays out of range. "inf" and "nan" still parse, so `parseFloat` must keep refusing non-finite values. A refused word must leave `value` untouched. Tests should pin down "+1.5" and "-0x10", refusal of "+-1", "1e39", "inf" and "1.5x", "1e-50" reading as zero, correct results under a comma locale, and fixed text that reads back as exactly the same float.